The Settings page's controls are all built when the window starts, even though the page is shown only while connected. They should be made only when the page is first reached or one of its controls is first used. When the page is first turned to after connecting, its controls must still appear, and the window must still fit them.

Today the constructor calls BuildSettingsPage, which builds every Settings control at start. The constructor then sizes the page control and the window from FitToFont of both pages. I am moving that building into MakeSettingsPage, which runs once and is guarded by a flag. It is reached either through the currentChanged handler or through any access to a control. The control members become SettingsPageControl wrappers, and their get() probably calls MakeSettingsPage, so code that sets the node id or file name on connect still works. Sizing also can't stay a one-time step in the constructor. I'm adding FitPages, which accumulates growth with expandedTo, so a later page can only widen the window and never shrink it.

The tricky case is controls created on a page that is already visible. In Qt, widgets added to a shown parent stay hidden unless they are shown explicitly. So MakeSettingsPage shows each direct child when the page is visible. In the existing UnreadableSettingsStillConnect test, connecting reaches the controls before the window is shown. The test should then show the window, switch to TabSheet_Settings, and check that AdvSpinEdit_NodeId is visible and still holds the value 5 and the file name it was given.